In a batch run, each worker finishes writing one picture's result to disk before it starts the next picture. On big pictures or slow disks the engine sits idle while the file is written. The next picture should start while the previous result is still being written. Cancel must still behave well. A write that has already begun must finish whole and be reported as written, with no leftover hidden or partial file. No picture after the cancelled one may be written, and no album may be made. The test suite should check both the overlap and this Cancel behaviour.

Today a worker in the batch runner takes a picture, runs the engine on it, and then, still inside the per-picture call, encodes the result and writes it atomically through SavePicture. Only after that does it take the next index. The disk time therefore adds directly to the engine time for every picture. The existing Cancel test only checks that the picture Cancel meets is not written, that no later one is, and that no album is asked for. Nothing checks when the write happens relative to the next picture.

The plan splits SavePicture into encoding (EncodePictureFile) and the atomic write. The job gets a WriteLater option. With it set, EnhanceFile leaves the encoded image in TPictureResult::Unwritten, and WriteUnwritten writes it later, turning a read-only refusal or other failure into the same outcome EnhanceFile would have given. In the worker, each result with an Unwritten image is handed to a small per-worker writing object that runs the write on its own thread. That write goes through Guarded, so an exception escaping it ends the run just as one escaping the worker does. I could push writes onto a shared writer queue instead, but one write in flight per worker is simpler to reason about. The object joins the previous write before starting a new one and joins in its destructor, so every way out of Work waits for the disk. If no thread can be made, it writes on the calling thread.

Cancel needs care. A write that has begun is not interrupted, so the picture before the one Cancel meets is kept whole, and it still counts as written. The picture Cancel interrupts never reaches encoding, because BeforeWrite still guards it. Hidden temporary files from the atomic write must not be left behind.

In the test file I move the slow-picture setup into a helper, SlowPicturesIntoOut, because the old Cancel test and the new test both need it. The setup uses noise removal at level 5 and 1600×1200 BMPs whose results go into "out". The old test keeps its assertions and only adds CreateAlbum on top of the helper.

The new test has to show that the overlap really happens, without depending on timing. It hooks the atomic write with SetAtomicWriteObserverForTesting. The first write blocks until the run has reported a Cancel. A progress subclass signals that through a condition variable when Cancelled first returns true. The Cancel is set at "Enhancing picture 2 of 3", a status the run can only show once the second picture has started. So if the write ran inline, the wait would time out after 30 seconds and `overlapped` would be false. The test then checks that Process returns false, that exactly one write happened, that "out" holds only p0.bmp with no hidden file, that report.Written lists out/p0.bmp, and that there are no failures. It runs with a single worker so the order is fixed.

TearDown must reset the observer as well, so a failing test cannot leave a blocking hook for the next one. The test also clears it itself right after Process. The `writes` counter is atomic because the observer runs on the writing thread. The `overlapped` flag is only set there, and it is read after Process returns, which happens after the join.